Pair and the 2- and 3-component composite types each carry their own nearly identical copy of the logic that turns a path element or pick index into a component position. The accepted words are x and y, plus z when there are three components, and integers must lie in range. These private copies have to be kept in step by hand, so a fix or a new word form could land in one and not the other. There should be one shared rule that every composite datatype uses.

At present this file has a file-local `selector(element, n)`. It maps an integer 1..n to a zero-based index and returns -2 for an integer outside that range. It maps x and y, and z only when n is 3, to 0, 1 and 2, and returns -1 for any other word. Every other kind of selector gets -3. The pair file has its own `selector(element)`, which hard-codes 1 or 2 and has no z case. Both copies test the word types by listing WORD, LIT_WORD, GET_WORD and SET_WORD. With n fixed at 2, the two functions agree on every input. So this is duplication, not a difference in behaviour.

I am keeping the general n-parameterised version and moving it into `qel::composite` as `composite::selector`. Pair then calls it with 2. In this file, `eval_path` and `pick_slot` call it with `dimensions(cell::type_of(value))`. I prefer this to keeping the pair-specific variant, because the parameterised form already covers both callers. The word check becomes `is_any_word(t)`. That probably covers the same four types, but I still need to confirm that it doesn't also accept other word kinds such as refinements or issues. If it does, those would start returning -1 instead of -3.

The callers keep their own error mapping. Here, -1 gives CANNOT_USE in pick, -2 gives OUT_OF_RANGE, and anything else negative gives INVALID_PATH. Pair turns -1 into CANNOT_USE on the path and raises OUT_OF_RANGE for any negative result in pick. Tests should cover x, y and z on a 3-component value, z rejected on 2-component values and on pairs, integers 0, n and n+1, and a non-word, non-integer selector. Each should check that the error raised is the same as before.